The OK and Cancel buttons on the course form take their icons from the current Qt style. Those icons look different, or may be missing, depending on platform and theme. The course form should use the same fixed set of button images that the other dialogs and list forms now use, so buttons look the same everywhere.

Right now TFormCorso::bindButtons sets BtnOk and BtnAnnulla from style()->standardIcon with QStyle::SP_DialogOkButton and SP_DialogCancelButton. That makes the look depend on whatever style is active, and some styles probably return empty or mismatched pixmaps. Several sibling forms are moving to buttonIcon(ButtonImage::Ok/Cancel/Close/Print) from platform/ui/EmbeddedImage.h. I want the course form on the same helper, not left as the one place still using the style path.

The fix is small. I include EmbeddedImage.h and drop <QStyle>, which is only used here for those two calls. Then I call buttonIcon(ButtonImage::Ok) and buttonIcon(ButtonImage::Cancel). The default-button setting and setCancelButton stay as they are. A test should check that both buttons get non-null icons and that these match what the other dialogs use for Ok and Cancel.